When a sensor gets paired with a monitor, or is moved to a different one, that monitor keeps its current rotation. It only turns at the sensor's next orientation report. A monitor that newly has a sensor should turn to that sensor's current direction as soon as the pairing happens. The rotation should match reality without anyone having to tilt the sensor again.

Today refreshDisplayAndSensorMaps only rebuilds the links: it clears every display's linked sensor and then pairs again from the stored map. The sensor's lastDirection is left as it was. orientationChangeNotify drops a report whose direction equals lastDirection, so a newly paired monitor is never told the direction the sensor already reported. I want lastDirection to mean the direction this sensor's current monitor was turned to. I record each sensor's GetLinkedDisplay before relinking. Any sensor whose monitor changed, or that lost its monitor, gets lastDirection set to 0, which marks it as owing a turn.

I move the plain relinking into its own function, because some callers probably need links without turns. The turn itself is requested through turnOwedMonitorsSoon. Callers hold sensorListMutex, so the sessions are asked to repeat their direction later on the event loop instead of directly. Tests should check two things: a sensor moved to a monitor turns it, and an unpaired sensor never runs xrandr.